Today, decoding a run of fixed-size values through the byte reader checks for the end of input before every single byte and float. That is wasteful when a decoder already knows the whole run fits in what is left. Such a caller should be able to check the remaining length once and then read the run without a check on each value, with the checked reads behaving exactly as before.

Today read_u8 refuses at end of input and then dereferences and advances pos_. read_f32 returns EndOfInput when remaining() is below 4, otherwise assembles four little-endian bytes into a uint32_t and turns it into a float. The bounds check and the decoding sit together in each function. A decoder that reads many samples or measurements pays for a check per value, even though it could test remaining() once for the whole run. I will split each read in two. The unchecked take_u8 and take_f32 hold the actual byte work. read_u8 and read_f32 keep their checks and then delegate, so their results and errors stay the same.

The trade-off is that take_* do no checking. The caller must have confirmed that remaining() covers the total, for example four bytes per float times the count. I will say so in a comment. I considered an unchecked flag or a span-returning bulk read, but two small inline functions keep the decoders' loops simple. The decoders that should use the new path still need a look. Tests should pin that take_f32 gives the same value as read_f32 for the same bytes, that it advances by exactly four, and that the checked reads still report EndOfInput at 0 and 3 remaining bytes.